The Session has two places that go looking for the magnifier module by scanning every loaded module with a dynamic cast: when the tides module is built, and when the window layout changes. Session should keep direct track of the magnifier once it is created, so those lookups are simple and cannot drift apart.

Right now the loupe factory in fiches_modules only returns a new ModuleLoupe and keeps no handle to it. Both the tides factory and Session::disposition then walk modules_ and dynamic_cast each entry to find the magnifier. That is repetitive and somewhat brittle. The tides lookup also depends on the loupe already being in modules_ when tides is built, which probably holds because of the order in the table, but it still needs a check. I'll add a non-owning loupe_ pointer next to journal_, trace_, mouillage_ and the other cached module members, defaulting to nullptr. The loupe factory sets it from m.get() before handing the unique_ptr back.

The nullptr default keeps today's behaviour when no loupe is loaded. Tides gets a null pointer just as before, and disposition skips hide() and amarrer(). One risk is a dangling pointer if modules_ is ever cleared while the Session stays alive. I should check whether teardown or reload paths reset loupe_ the way they do for the other members. A test should check that tides gets the same loupe instance, and that disposition still hides and docks it, and does nothing when it is absent.